The code that closes a QuickTime component instance automatically is written twice. The export operation has its own file-local closer for the exporter, and Graphic has its own nested closer for the importer. One shared owner should live beside CloseImporter, so every caller releases instances the same way and a new caller needn't write a third copy.

Right now ExportOperation::ExportWithQuickTime relies on an anonymous-namespace ExporterCloser so the exporter is closed however the export ends, an exception included. Graphic declares a nested ImporterCloser, defined out of line, and builds its ImporterRef from it. Both just call CloseImporter. The natural home for the closer is the header that declares CloseImporter. I'll put a ComponentCloser functor and a ComponentRef alias (a unique_ptr over ComponentInstanceRecord) there, and include <memory> in that header. Defining the operator inline keeps it one line, like the existing Releaser.

Callers then shrink. ExportWithQuickTime declares a ComponentRef with a comment in place of the struct. Graphic's header includes the QT utilities header, drops ImporterCloser and its out-of-line definition, and keeps the name ImporterRef as an alias to ComponentRef, so its uses don't change. CloseImporter takes its argument by reference and clears it. Inside the functor it only clears the functor's local copy, which does no harm. A test should check that an owned instance is closed exactly once when the owner goes out of scope, both on the exception path and on the normal path.